Two copies of the program can be started on the same program folder. The second copy then overwrites the first copy's settings and layout when it exits, and both write custom.db at the same time. Only one program should run per folder. A second copy should tell the user that the folder is already in use, name the folder, say what to do instead, and end without writing anything. Also, a log file that cannot be written is skipped without any message today. The user should be told about it once.

Today the constructor runs FormCreate, which computes the config and layout paths and opens map.db and then custom.db. A database that fails to open is the only early exit: the fatal message is shown, ShutDown is set so nothing is saved, and the caller ends the program. Nothing stops a second copy on the same folder. That copy would save corvane.cfg and layout.cfg over the first copy's at exit and race it for custom.db.

I want a folder lock held for the whole life of the window, so I make a TProgramLock a member, FolderLock. It is taken first in FormCreate, before either database is touched. If it is busy, I set ShutDown and show an AlreadyRunningMessage naming the folder, so the failure stays on the same path as the database failures. If the database check fails after the lock is taken, I release the lock so the folder is left as it was found. A lock that cannot be taken at all, for example on a file system without locking, should not stop the program; I only log the reason once the window is up. The header comment on the constructor needs to mention the lock.

The log's silent skip gets a handler that fires on the first failed write. It may run on the writer thread, so I queue the call to ReportLogFailure onto the window's thread. It must not compete with the read-only folder notice. Until CheckFolderWritable has run, the failure is kept in FLogFailure and replayed once the check is done. On a read-only folder, or after shutdown, it is dropped. The destructor clears the handler so no report can arrive after the window is gone.

Tests should start a second form on an open folder and check that the one message appears and nothing is written. They should also fill a small disk and check that the log failure is told once and that nothing is damaged.